The tests for the `list` command have grown untidy. One test checks the formats table. A second test runs `list` again only to check the pixel formats and the patterns. A third test checks exit code 2 for bad command lines of other commands, even though the tool test file already has an exit-code-2 test. I want the `list` checks to run the tool once and to stay together. I want every "unusable command line exits with 2" case kept in one place, so it is clear where such cases go.

Today the list test file has three tests. `formatsTableGivesEachPairsFormatAndMarksUnsupportedOnes` runs `list`, checks the table cells, checks that no "Warning !!!" shows, and looks for the format lines 19 and 181. `listsThePixelFormatsAndTheSixteenPatterns` runs `list` a second time and looks for the pixel format and pattern lines. It also checks that the part after "test patterns (-p):" has no entry 16. `unusableCommandLinesExitWith2` checks that `list extra`, `selftest --frobnicate`, `selftest --json` and `compare --diff-png` exit with 2. The tool test file has a test with that same name.

I am merging the first two tests into one, `givesEachPairsFormatThePixelFormatsAndTheSixteenPatterns`. It reuses the single `run`, and the two format-line checks join the loop of expected lines. The earlier `ASSERT_EQ` on status 0 now guards the pixel format and pattern checks too. The old second test never checked the status, so this makes it a little stricter. Each check in the loop prints the missing line along with the output, so a failure stays easy to read. The substring search for "test patterns (-p):" still assumes that header is present. That was already true before.

I am not deleting the four exit-code cases. They move into the tool test's `unusableCommandLinesExitWith2`, which becomes a loop over argument strings and prints the arguments on failure. That move is in the other file. Here I only remove the duplicate test. The `<filesystem>` include in this file seems to be unused after this, so I drop it. I should confirm nothing else in the file uses it. The test should still pin down every exact line string that was checked before.